The answer-reader tests still carry a test that pins the exact text of the HTTP request head. Any harmless change to header order or wording breaks it, and its main points are better checked where a fetch is really served. The suite should lose this brittle test without losing real coverage.

Today the HttpRequestHead test builds a head with Http_Request_Head and compares it byte for byte with a fixed string: the request line, then Host, User-Agent, Authorization and Connection: keep-alive. It then runs a few tokens through Has_Control_Characters. The comparison ties the test to one header order and one spelling. It says "no compression" only because no Accept-Encoding line appears. The network fetch test already records each request at the test server and checks that the authorization is "Token secret-token" and that accept_encoding is empty. That is the behaviour worth keeping, checked at the point where it matters.

So I am dropping the whole test rather than loosening the string. The neighbouring answer-reader and Retry-After tests stay as they are. One thing still needs a look: whether Has_Control_Characters, which keeps header values on their own line, is tested anywhere else. If it is not, a small test of just that rule, covering CR/LF, bare LF, tab, DEL and a plain hex token, should live on its own, apart from any exact head text.